When a save's commit-retaining meets a full disk, or a transaction's rollback fails on a live link, the transaction is left in a state the program cannot cleanly recover from. The save should fail with its error, the transaction should be let go as if its link were lost, and its open lists should be read again by the next statement. The database file should still be detached later, but only once the stuck transaction is safely ended. The engine must never be made to undo a full-disk commit twice.

Today a transaction whose commit-retaining fails on a full disk keeps its handle, and a failed rollback has no defined way out. Stranded attachments are freed by rolling back each entry in the shared unfinished list and then detaching. A failed rollback there is simply retried later. That retry is wrong for a transaction whose commit met a full disk, because a second undo can stop the engine. So I am giving the transaction implementation a way to set its handle aside. Either it joins an unended list to be rolled back once a start or close shows the disk has room, or it is abandoned. An abandoned handle is released and never touched again, and each of its databases is marked keepsUnended so its file is not detached.

The setAside path shares the open-query teardown with dropLost, so I am factoring that teardown into dropQueries. On a dead link the unended handles go with the link. On a live link they move to the unfinished list marked as wrote, so freeStranded rolls each back only once. If that one rollback fails, the database is marked instead of retrying, and the attachment is let go with a warning rather than detached. dropLost on the database clears the mark. Callers such as guardedWrite need their comment updated.

For tests, I want the disk to fill exactly at a save's commit. I am adding setFullDiskFromNextCommit, which arms the full disk inside a wrapped isc_commit_retaining, and making the helper linkable as care_full_disk. A test should pin down three things: the save fails, the lists are reread afterwards, and the file is never rolled back twice.